The compression-level code in storage keeps a hidden global pointer to "the present tree". Tree code has to register it and clear it again, and the test has to do the same. It also prints the "#auto compression level" line straight to app output, so storage depends on app/. As a result the level logic cannot be used or tested without that shared state and console output. Applying a level should act on a tree that the caller passes in, and it should report its message to the caller instead of printing. The command's visible behaviour must stay the same.

Right now storage's compression_level keeps a file-level g_target. set_compression_target sets it, and tree code calls it through register_compression_target, which points a global TreeTarget at the current GameTree. apply_compression_to_tree takes no arguments and uses that global. choose_auto_compression calls print_out, which is why storage includes app/output.h. The coupling runs in both directions: storage reaches up into app, and the correctness of apply depends on someone having registered the tree and later cleared it. The test has to do the same bookkeeping. If the registration goes stale, apply will work on a tree that no longer exists.

I'll pass the target explicitly, as apply_compression_to_tree(CompressionTarget*, Notes*), and drop the registry and its accessors. On the tree side, TreeTarget becomes a small object that holds a GameTree reference and is built on the stack inside apply_compression(GameTree*, Notes*). A nullptr tree still returns false. The alternative, keeping the global and only adding notes, would leave the stale-pointer hazard in place, so I'm not taking it. The auto-level message goes into a Notes collection. Here Notes defaults to nullptr, and level_for_new_tree and set_up_new_tree_storage take it as well. The command builds a Notes, calls apply_compression(current_tree(), &notes), prints the notes and answers ok. Including failure.h from core/ follows from the wider move of app/ code into core/.

Every caller of register_compression_target and set_compression_target needs a look. The solve test switches to apply_compression(&tree). The storage test should check three things: nullptr returns false, an explicit target gets recreated with the expected pairs, and a turn tree stays plain at level 4. Auto should recreate plain storage first and then the chosen pair. The cleanup that cleared the target is no longer needed.